Writing an undo record for a shared group of entries across many folders uses about twice the record's size in memory. Every entry is first copied into one per-thread buffer, and that buffer keeps its peak size for the life of the thread. With large tags spread over many folders, that is a real and lasting memory cost for nothing. The record on disk must stay byte-for-byte the same: same layout, same total length, same checksum. A failed or partly completed write must still remove the record and report the error as it does today.

Today `WriteShared` builds the whole shared record in a `thread_local std::string group`. It appends the magic, a placeholder 64-bit total, the entry count, then each entry's path length, path bytes and the full entry. It then patches the total into bytes 8 to 15, appends a CRC of everything, and passes the one buffer to `writeRecord`. That function writes it with a single `writeAll`. The entries already exist as strings owned by the caller, so for the length of the call every byte is held twice. Because the buffer is `thread_local` and only ever `clear()`ed, its capacity also stays at the largest group that thread has ever written. `WriteEntries` has a smaller version of the same waste: it copies the `entries` pointer vector into `of` before calling `writeRecord`.

The fix is to stop building the buffer and write the record from the pieces where they already are. The per-entry overhead is only a 4-byte length and the path, so I keep a small head string (magic, total, count), a short prefix string per entry, and views of the entry strings themselves. `writeRecord` then takes a `std::vector<std::string_view>` of parts instead of one string, and the header declaration changes to match. `WriteEntries` passes its single buffer as a one-element list and hands `entries` straight through. I could have kept the single-string interface and only shrunk the thread-local buffer after use. That still copies everything once, so it removes the lasting cost but not the doubling.

Two things the old code got for free from having the bytes in one place now need care. First, the total length was read off the finished buffer, so I now compute it up front as a `uint64_t`. The sum is `kUndoGroupHead + 4` plus, for each entry, 4 plus the path size plus the entry size. The `+ 4` covers the trailing CRC, just as `group.size() + 4` did. Second, the CRC was taken over the whole buffer. I now chain `crc32_z` across the parts in order and append the result as a final 4-byte tail part. The bytes produced must be identical to before.

For the write I use `writev`, batching at most 64 iovecs per call on a stack array so I never need a dynamic iovec list. If the call fails with `EINTR`, I step `i` back by the batch size and retry, since nothing was written. Any other negative return sets `err`. A short write, which a full disk can cause, means I walk that batch's parts again, skip the bytes already written, and finish each remaining part with `writeAll` from the right offset. `writeAll` probably already handles its own interrupts and short writes, but that still needs a look. On any error the existing path still calls `Remove()` and returns the error, and `files_` is still filled from the entries before any bytes go out.

There are some edge cases to think about. Groups with more than 31 entries produce more than 64 parts, so batching must cross boundaries correctly. Empty parts are also possible, for example an empty entry string; a zero-length path still leaves its 4-byte length in the prefix. In the short-write walk, a part whose length is at most the remaining `done` count is skipped, so empty parts are handled. The views point into `prefixes`, `head`, `tail` and the callers' strings, all of which outlive the write. `prefixes` is sized before any view into its elements is taken, so no reallocation can invalidate them.

A test should write a shared group and compare the file byte for byte with the layout the reader expects. It should check the stored total against the file size and the CRC against one computed over the whole file minus its last four bytes. It should also cover a group large enough to need several `writev` batches, and read the record back through the existing reader. A plain `WriteEntries` record should come out unchanged.